The printing tests are fragile and check less than they claim. The PDF reader treats any empty word as a page break. It only partly decodes entities, and in the wrong order. It puts words on the same line only when their rounded heights match exactly. When a printer is installed, the "no printer" test passes without testing anything. Bold is tied to the view rather than chosen per case. Nothing checks that the preview file holds exactly the report text. Please make these tests reliable and explicit about what they prove.

Today `LignesDuPdf` runs `pdftotext -bbox` and matches both `<page ` tags and `<word>` tags with one regular expression. It treats a match as a page whenever capture 4, the word text, is empty. That means an empty word element would also bump the page counter and be dropped. It decodes only `&amp;` and `&lt;`, and does `&amp;` first, so a literal `&amp;lt;` in the text would come out as `<`. When pdftotext fails, it returns a sentinel line, which works but gives a confusing comparison failure. I want the page test to look at the match itself: does the whole capture start with `<page`? I also want full entity decoding for `&lt;`, `&gt;` and `&quot;`, with `&amp;` last, so nothing is decoded twice.

Line grouping has the same fragility. Words are sorted by page, `qRound(y*10)` and x, then grouped by exact equality of that rounded y. Two words a hair apart can straddle a rounding boundary and split one line into two. After the sort I will group consecutive words by page and by a tolerance of 0.5 against the first word of the current line. I am keeping the sort key as it is, because it only orders the words. The column computation stays the same: the distance from the leftmost word divided by the per-character pitch of the line's longest word. I am splitting out the word extraction into its own helper that returns words with their boxes, with an optional page count. That keeps the column logic readable and gives later tests raw boxes if they need them. I also replace the regex in the trailing-space trimming with a simple chop loop, which is enough.

In `lignesEtPages` I fix the page size to A4 so the "at least two pages" expectation does not depend on a platform default. The loop writes each line's halves around a bold toggle, resets bold, and ends the line explicitly. It records the expected text from a local variable instead of reading `attendu.last()` mid-write. I also call `ouvrir()` on the sink before writing and check it succeeds. This assumes `SortieImprimante` exposes `ouvrir()` and `finLigne()`. That needs a look in the sink's header, and it may need adjusting if `ligne()` is the only line ending.

In the data-driven PDF test, bold is currently derived from `vue == Liste`. That couples two independent things. I will make it an explicit `gras` column. The expected page count can then come from the class: three for "cent", one otherwise, as before. I will keep the output path in a local, and pass a message pointer to `EcrireRapportApercu` so a failure reports why.

The no-printer test currently does nothing on a machine with a default printer, yet still runs other checks under a misleading name. I will skip it explicitly when a printer exists. When none exists, it should check that printing fails and that no report is left marked in progress via `RapportEnCours()`. That function presumably lives in `rapport.h`, which I need to include.

The preview-file checks move into their own test. I will build the report for two subjects over the year, all together, write the preview, and compare the file byte for byte with `VersCp1252` of the same report rendered into a `SortieMemoire` by `RapportComplet` at `Maintenant()`. Since the clock is fixed, both should carry the same timestamp. Then I point the program folder at a missing directory and expect false plus a non-empty message. I restore the folder and reopen the file, because it is closed after the first read, and check that the old content is intact.